The test Recorder's waiting for signal lines is handled by its own hand-rolled event loop, timer and bookkeeping members. It should keep the same behaviour (wait until a count of lines arrives, report false on time-out) using Qt's standard test waiting instead. That makes the helper smaller and easier to trust.

Right now Recorder::waitFor builds a QEventLoop whenever fewer than count lines have arrived. It stores a pointer to that loop in m_loop and the target in m_waitingFor, and arms a QTimer::singleShot of 5000 ms to quit it. Then qt_metacall checks m_loop after each appended line and quits once lines.size() reaches m_waitingFor. Finally it returns whether enough lines came. That is two members, two includes and a coupling between the slot and the waiter, all for something QTest::qWaitFor already does. qWaitFor spins the event loop until a predicate holds or its default timeout passes, and its default timeout is probably also 5 seconds.

So I'll make waitFor an inline one-liner in the header, passing a lambda that checks lines.size() >= count. I'll include QTest there and drop the QEventLoop forward declaration, m_loop and m_waitingFor. qt_metacall then just appends the line. One difference needs care: qWaitFor polls rather than waking on the exact signal. Its boolean result still matches the old contract, and it still returns immediately when enough lines are already present. Existing tests that call waitFor should pass unchanged, and one checking the false-on-timeout path would be worth having.